When a netCDF grid has the same row and column count as the model grid, it is read cell for cell. Today only its size is checked, so a file whose coordinates sit elsewhere loads silently into the wrong cells. Such a file should fail with a clear fatal error.

Today readNetCDFGridFile and readOwnNetCDFRows take the on-model-grid path (netcdfOnModelGrid, or onModelGrid in the row reader). They call checkNetCDFGridSize and then copy values row by row against gifReferenceGrid. Matching dimensions is treated as proof that the file is on the model grid. But a file of equal size can be shifted or have a different cell size, and nothing looks at its coordinates. So its values end up in the wrong places without any warning.

I am adding checkNetCDFPlacement next to the size check in both places, so the whole-file read and the strip read behave alike. It takes the displayed name wholeName and the actual file name, because it has to open the file's coordinates. Those coordinates should be read once while the file stays open, not on every strip. A mismatch should exit with code 22, the same as other placement errors. The resampling path is left alone.

The other file also declares a non-collective checkNetCDFGridFile for checking before the first read. Its relation to this in-read check still needs a look. Tests should cover three cases. A shifted file of the same size must fail with 22. A correctly placed file must read unchanged. Both readers must reject the same file.